When an RTF document containing an embedded object is read and saved again, only the picture the object shows survives. Examples are a spreadsheet, an equation or a drawing from another program. The object's class and data are lost, so the saved RTF or DOC can no longer be edited in the program that made the object. The object should be kept and written back around its picture.

Today the rich-text model can carry a picture's shown bytes and its original bytes as image resources, and copyPictures carries those two resources between documents. An RTF \object group, however, has nothing to hold on to. Its \objclass, its \objdata and its own control words such as \objemb and \objw have no place in the image format of the picture found in \result. The writer therefore can only emit the bare picture. I want three new RichProperty entries on the image format. ObjectData holds the name of a resource with the decoded data bytes, following the same pattern as PictureOriginal. ObjectClass holds the class string. ObjectWords holds the object's own words verbatim, so they can be echoed back without modelling each one.

Other code has to change as well. The parser needs Object, ObjectClass and ObjectData destinations, and it reads only one object at a time, skipping any object nested in a result. The writer wraps the picture in {\object ...{\result ...}} and writes nothing extra if the data resource is missing. copyPictures must copy the ObjectData resource too, and its comment should say so. A test should check that LibreOffice still shows the sheet's picture and every surrounding word in both our RTF and the DOC made from it.